Every AAX entry point that the host calls carries its own copy of the same try/catch ladder: trace the exception, return a ResultError's result, otherwise return AAX_ERROR_UNKNOWN_EXCEPTION. At least two files also keep private Guarded helpers. These copies already differ: for example, the AaxParamsCreateProc ladder has no ResultError branch. I want one shared way to turn exceptions into results, so that tracing and result mapping stay the same at every boundary.

Right now AAXRegisterPlugin wraps DescribeAaxEffect in a try block with three catch arms. A ResultError is traced and its Result() is returned. A std::exception or an unknown throw is traced, and the function falls through to AAX_ERROR_UNKNOWN_EXCEPTION. AAX_CEffectParameters::Initialize repeats this by hand. The GUI and IPlugAAX files each define an anonymous-namespace Guarded template that does nearly the same thing, but the GUI one ignores f's result and has no noexcept.

I put the mapping in a single AAX_TraceCaughtException that rethrows inside a catch context. AAX_GuardedCall wraps it for callers that can run a lambda. The create procs return pointers, not results, so they keep their own try and call the tracer from a bare catch(...). Every lambda passed to AAX_GuardedCall now has to return an AAX_Result, so the GUI lambdas need an explicit return AAX_SUCCESS. Tests should check three cases: a thrown ResultError comes back as its own result, a std::exception or foreign throw comes back as AAX_ERROR_UNKNOWN_EXCEPTION, and the trace text keeps the "<where> exception caught: ..." form.